When the program or its app folder sits under a path with non-ASCII characters, the updater and publisher can look in the wrong place: they miss leftover temporary files, mislist the updater's own files, and fail to open or upload files. UTF-8 paths should work everywhere.

In `UpdateRun`, `UpdaterFiles` builds its list straight from the text of `platform::ProgramPath()`, and `RecoverInstallation` hands the text of `config_.appDir` to `RemoveLeftoverTemporaryFiles`. Both rely on the implicit conversion from `std::string` to `std::filesystem::path`. That conversion probably reads the bytes in the narrow system encoding rather than as UTF-8, so any non-ASCII character turns into a different path. The code already has `PathFromText` for this, as the signing-key setting shows, so I route these two spots through it. That is better than changing `ProgramPath` or the config to return paths, which would spread through every caller.

The same implicit conversion sits in the publisher: the manifest write, both `is_regular_file` checks, the settings path in `UploadButtonClick`, and the signing-key lookup, while `ReadWholeFile` opens its stream straight from the `std::string` text. The `MINISIGN_CONFIG_DIR` fallback reads `getenv` bytes, so I give it its own function built on an environment helper and pass the value through `PathFromText`. ASCII paths should behave as before. A test should use an app folder with accented characters and check that leftover temporary files are removed and that `UpdaterFiles` names files that actually exist.